The wizard's operators read Polish, but Qt's built-in texts still appear in English: standard button captions, context menus and message boxes. The application also has no window icon. Qt's own texts should show in Polish, falling back to English when the translation files are missing, and every window should carry the product logo.

Right now main sets the application name and builds the QApplication, then goes straight to creating TForm1 and TForm2. Nothing installs a translator, so every text Qt draws itself stays English beside our Polish captions. In the same way no icon is set anywhere, so the windows fall back to the platform default. I want one call made right after the QApplication exists, LoadQtTranslations from a new qt_translations header, so that a test can call it too and check Qt texts without starting main. When the files are missing it should quietly leave English in place rather than fail. Since the load happens before the forms are built, their widgets get translated texts from the start.

I set the logo application-wide with QApplication::setWindowIcon from the resource path ":/fixora/logo.png". TForm1 also sets the same icon itself. Other wizard texts still in English, such as the "Unknown error." fallback in RunHandler, become Polish as well. Tests should check that a standard button or menu text comes out Polish after loading, and that the window's icon is not null.